A few test files are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap lines and leave unrelated noise in later changes. I want these tests brought in line with the formatter's output, with no change to what they check.

In the runner tests, two statements are wrapped differently from the formatter's output. The expected message in the newer-manifest verify test breaks after the opening EXPECT_EQ arguments. In the running-repairs test, the read_small_file argument inside the free_space lambda sits at the wrong indent. The job-records tests have the same drift. One size check is split where it would fit on one line. One fs::rename call runs past the column limit and needs wrapping. None of this changes behaviour. It only makes a formatting check or a routine re-run noisy.

I'll reflow these to match the formatter's output and leave the tokens as they are. Hand-tuned wrapping would just drift again. The message text must still concatenate to exactly the same string, and the value_or fallbacks must keep their meaning. No new test is needed. The existing tests should still build and pass unchanged. Other files may have the same drift, which probably still needs a look.